Some UVC cameras report an exposure step of 1 but actually hold only coarser values. When the settings keeper sets such a value, it reads back something different. It then never considers the setting held and keeps setting it again. The keeper should instead accept what the camera actually holds, as long as the camera took the value.

Before that can be tested, the fake camera devices need to behave this way too. At least one fake USB camera should hold exposure only in coarser increments from its minimum while still reporting a step of 1. The other fake cameras should behave exactly as they do today.

Today the fake ioctl handles a control value in three steps. It clamps the value to the control's minimum and maximum. If the step is larger than 1, it rounds to the nearest step from the minimum. If that pushes the value past the maximum, it backs off one step. With the reported step of 1 that exposure has, every value in range is held exactly as written. So the fakes cannot produce the mismatch that real cameras show, and the keeper's new behaviour cannot be exercised. That behaviour is that ApplyChosen, when adopting, records what the camera holds as the chosen value.

I am adding a per-control quantum to Control, with a default of 1. After the existing step handling, the value is rounded down to a multiple of the quantum, counted from the minimum. I am deliberately not raising the reported step, because the whole point is the gap between the reported step and what is held. Rounding down, rather than to the nearest, means the result can never exceed the maximum. At that point the value is already at least the minimum, so the modulo works on a non-negative number and the result stays at or above the minimum. With a quantum of 1 the modulo is always zero, so every other control is unaffected. Because quantum comes after menu and has a default, the existing brace lists in CameraControls still compile unchanged.

CameraControls gains an exposureQuantum parameter that sets the quantum on V4L2_CID_EXPOSURE_ABSOLUTE only. Only video2 gets 10. video0 and video1 keep exact behaviour, so their tests do not move. I still need to check whether any existing test writes a non-multiple exposure to video2 and expects it back exactly. I am also updating the header comment to describe video2's exposure.

The test should set exposure 500 on video2. It should then check three things: the node holds 493, Chosen reports 493, and a CheckNow says Held. It should then poke a drifted value of 1003 into the node. One CheckNow should report not held and restore 493, and a second CheckNow should report held again. That confirms drift is still corrected.